The window-document header and the "next view kind" state are tied to the shell application. Code outside the shell, such as the orders view, has to reach into the app object's public member to read or set the pending view kind. We want that state behind the app's interface and the window-document code usable from a shared window layer, so that window code stops depending on the shell. This test must keep compiling and passing after the move.

Right now this test includes shell/windowdoc.h. To open each kind's document it writes app->m_next_view_kind directly, sets it before OpenDocumentFile and clears it to 0 afterwards. The window document is moving into the winbase layer. The pending kind is becoming state behind the app's own interface, which also serves code such as CKvOrdersView, which will read it through kv_app_services() instead of including shell/app.h. Once that happens the public member is no longer the way to reach it, so every caller has to go through NextViewKind() and SetNextViewKind().

The edit here is mechanical. I point the include at winbase/windowdoc.h and replace the two assignments with SetNextViewKind(kind) and SetNextViewKind(0). It is important that the reset to 0 still happens after opening, or later documents would inherit the kind. The command-routing test, the pages test, the child frame and the New Window dialog need the same swap. The test itself still checks that every reachable command is named and handled for each opened document. It needs no new assertions, only to build and behave the same as before.